The struct that describes a job's serial number is named as though it were only a format specification: where the number goes, how many bytes, which encoding. It also carries the values to hand out: a start, step and last value, or a list read from a file. Reading the code, "spec" suggests a static description and hides that this object decides which serial each card gets. I want the type, and the local variables and test helpers built around it, renamed so the name says what it holds. Nothing about how serials are encoded, read, logged or written into memory should change.

Today one type describes the whole serial setup of a job. Its members cover placement (memory, address, size), encoding (form), and the values to hand out (start, step, last, list and listFile). Its methods cover range, encoding, text and writing: maxValue and fits bound the range, encode turns a value into bytes, valueAt picks the index-th value from the list or the arithmetic sequence, text gives the displayed form, and writeInto places the bytes into the device buffers. There are also static helpers that name and parse memories, forms and numbers. All of this sits under the name SerialSpec, and callers mostly hold it in variables called spec.

The name is the only problem. "Spec" reads as a passive description of layout. In practice the object is what the production log consults when it gives a card its next serial, through valueAt and text, so it plans the sequence of values. When I follow takeSerial or the job reader, spec makes me expect format data only. I will rename the type to SerialPlan and the variables and parameters that hold it to plan. I could keep SerialSpec as an alias for a while, but every use of it sits inside this project, so a clean rename keeps two names for one thing from drifting in.

In this file every out-of-class definition changes its qualifier: maxValue, encode, valueAt, text, memoryBytes, writeInto, memoryName, formName, parseMemory, parseForm and parseNumber. For parseMemory and parseForm the return types spell the nested enums out in full, as std::optional of SerialSpec::Memory and SerialSpec::Form, so those change as well, not only the function qualifier. The bodies stay exactly as they are. That includes the size bounds in encode, the list lookup and sequence arithmetic in valueAt, the zero-padded hex in text, and the case-insensitive name matching.

Other places have to follow. The header that declares the struct needs the new name, and so does whatever gives Job its serial member; that declaration still needs a look. In the job reader, readSerialPlace, readSerialSequence and readList take the renamed type, and I rename their parameter from spec to plan. number() calls the static parseNumber through the new name, and readSerial declares a local plan. The job description text and ProductionLog::takeSerial move to the new type and variable name. In the tests the helper function spec(form, size) becomes plan(form, size) so it matches.

Edge cases are few because no logic moves. A local variable called plan could shadow a free function plan in the test file, but there the local is called s, so nothing clashes. In readList the parameter plan appears next to SerialPlan::parseNumber and SerialPlan::Form::AsciiHex, which remain distinct names. User-facing strings are untouched: error messages, the describe output and the form and memory names used in job files, so nothing users write or read changes.

For testing, the existing serial tests should pass without any change to their expectations. Those cover the encode table with its does-not-fit cases, the sequence ending at last or the largest fitting value, list lookup, AsciiHex padding, writes into flash, EEPROM and PIC program memory, and the job reader loading a Bcd serial. The main check is that the whole project builds with no remaining reference to the old name, which a search for SerialSpec confirms.